Typing a letter to jump to an item works in both the favorites dialog and the main view. Each place checks on its own which keypresses count as a typed character. The two copies can drift apart, so type-to-find could behave differently between windows. One shared definition of a valid typed initial is wanted.

Today FavoritesDialog::on_char takes event.GetUnicodeKey() and rejects the keypress in several cases: WXK_NONE, codes below 33, the 127–159 control range, codes above 0x10FFFF, surrogates in 0xD800–0xDFFF, and any keypress with Ctrl or Alt held. Rejected events are skipped. Otherwise the code is cast to char32_t and passed to find_by_initial. View::on_char has the same condition word for word, then encodes the character with unicode::append before looking it up on the model. Copying a compound condition like this is fragile.

I'm pulling the filter into a helper, typed_initial(event), that returns an optional char32_t. Both handlers then just test it, skip if it is empty, and otherwise use the value. Returning the character, not a plain bool, also removes the repeated cast. The helper has to live somewhere both files can include. Probably a shared header, but that still needs a look. A test should pin the exact boundaries: 32 rejected and 33 accepted, 126 accepted, 127 and 159 rejected, 160 accepted, surrogates and values above 0x10FFFF rejected, and Ctrl or Alt always rejected.